The GUI tests assume a plain display: fixed pixel sizes, and input that works once the window is raised. Under a real window manager or a scaled display, they misjudge window sizes and lose their first keyboard or mouse input. They should pass on either kind of display.

Today VarpickApp::ShowForInput raises the view. It then waits until the view is shown on screen, the available list has a nonzero width, and the view's screen rect contains the list's screen position. The tab-order test in the main view tests does its own version of this. It moves the mouse into the window, since on a display without a window manager the keyboard follows the pointer, and then raises the view. Those are two copies of one readiness idea, each with its own assumptions about the display. I want one shared ::ShowForInput(wxWindow&) helper that both callers assert on, so the pointer and focus handling lives in one place.

The list-specific part is still useful here: the lists take input only after layout. So the wait for AvailableList()'s width stays, and the containment check goes. The size tests also need to stop hardcoding 600×500. They should compare FromDIP sizes after subtracting WindowManagerFrame, and grow the window relative to its current size. Tests should pin down the initial DIP size, min equal to initial, and growth going to the lists.